Navigation destinations can only show an icon glyph, so there is no way to put a custom widget such as a badge or an image where the icon goes. Destinations should accept "icon_content" and "selected_icon_content" children that replace the glyph, centred where the glyph sits, with the selected child shown only while its destination is selected. Separately, the selection indicator's corner rounding is fixed today, so the "indicatorShape" property should also be honoured on bars, rails and drawers: a stadium gives full rounding, and a rounded rectangle uses its radius.

Today a destination's skin draws its icon from the "icon" or "selectedicon" attribute, chosen in glyphOf. Any children the destination has are not hosted anywhere near that icon. The indicator radius is set with no regard to a shape: the drawer assigns a fixed 28, and the bar and rail probably rely on a default of 16 elsewhere. I want named children to take the glyph's place, and an "indicatorShape" property, with a themed "indicator_shape" fallback, to decide the radius.

For the icon children, I give DestinationControl a childIds that returns the "icon_content" and "selected_icon_content" slots. Its layout stays a leaf so the skin still sizes itself from its content. In arrange, each child is measured loosely to the icon size and centred on the skin's "icon" item. I measure against the icon box rather than the whole skin because the slot is meant to fit where the glyph is. Which child shows is decided in one place, shownIconChild. When selected, the selected child wins. Failing that, a "selectedicon" glyph keeps the glyph, and otherwise the icon child is used. When not selected, only the icon child counts. The other children are hidden. childrenChanged triggers a refresh, so adding or removing children updates what shows. The skin still needs to hide its glyph whenever a child is shown, which is part of the refresh path I still have to finish.

For the indicator, one helper, navIndicatorRadius, serves the bar, rail and drawer with their own pill heights and fallbacks: 32 and 16 for the bar and rail, 56 and 28 for the drawer. Stadium and circle shapes give half the pill height. A rounded rectangle takes its top-left radius, clamped to between 0 and half the pill height, and a non-finite radius falls back. Because the helper clamps, a radius of 100 ends up as full rounding, the same as a stadium. No shape keeps the existing values. The drawer's hard-coded 28 goes away.

The tests need to run every owner, including the iOS bar. They should check that the glyph is hidden, that the icon child is visible with its own 10×10 size, and that its centre matches the glyph's centre in the scene. After a click, the selected child replaces the icon child, and the other destination keeps its glyph. For the shape, I check the bar and drawer radii across four cases: no shape, rounded rectangle 4, stadium, and the over-large 100 being clamped.